The cached zone names, keyed by position, survive a fault and carry over from one test case to the next. Today only test builds can clear them, and only by a test calling a test-only hook. After a fault, and before every test case, the zone table should be read again, so that a stale table does not leak into later results.

Right now the zone-name map sits in an optional `cache` that is filled on the first look-up of a run and then kept for the rest of the process. The only way to empty it is `ForgetForTests`, which exists only under QUILLWING_TEST_HOOKS, so each test has to remember to call it. Nothing clears it after a fault. The same problem shows up in other modules that hold per-run state, such as the runway cache and command settings. Those are moving to a shared reset registry in common/RunState.h, so this cache should register with it too, not keep its own hook.

I'll register a lambda that calls `cache.reset()` at namespace scope. Static initialization order matters, so the registry probably has to be built on first use, which I still need to check. Any callers of `ForgetForTests` need to go. A test should fill the cache, trigger the registry reset, change the database, and confirm the next look-up reads the new table.